The foreground and background colour panels on the main form do not report clicks themselves. To notice one, the form puts a hand-made event filter on each panel and reads the raw mouse releases. The file also keeps small wrappers whose only job is to read or set a panel's colour. This click handling belongs with the panel widget, where any form using one can rely on it. The main form should simply say what a click on each panel does, and should reach a panel's colour directly. Clicking either panel must behave exactly as it does now.

Today the form gives each colour panel a click through `OnPanelClick`. That function creates a `TEventHook`, a QObject parented to the panel that installs itself as an event filter and passes every event to a `std::function`. The lambda ignores everything except `QEvent::MouseButtonRelease`. It calls the click only when the button is `Qt::LeftButton`, the panel is enabled, and the release point lies inside `panel->rect()`. It always returns false, so the panel still receives the event. Next to this sit `PanelColour` and `ShowPanelColour`, which do no more than forward to `TColourPanel::Colour()` and `SetColour()`.

The trouble is mostly about where things live. `FGPanel` and `BGPanel` are already `TColourPanel`, a class that owns its colour. Yet the idea of a click on it is built here from event-filter plumbing that treats the panel as a plain `QFrame`. Any other place that wants a clickable colour panel would have to copy this code. I want the panel to own its click and expose it as a callback member the form assigns. A Qt signal would also work. But a single assignable callback is lighter, fits the event-handler naming the form already uses, such as `FGPanelClick` and `BGPanelClick`, and needs no extra `connect` machinery on the panel's side. Keeping the filter would leave the awkward indirection in place.

The panel class therefore needs a callback member and its own mouse-release handling, which I will add in its own file. It must keep the current rules exactly. It fires only on a left-button release, only while the panel is enabled, and only when the release lands inside the panel's rect, so pressing and then dragging off the panel cancels the click. It should also leave an empty callback alone rather than calling it. After that, `ConnectTools` just assigns the two callbacks. `SetPen`, `ChoosePanelColour` and `MatchPensToDepth` call `Colour()` and `SetColour()` on the panels directly. The includes for `QEvent`, `QMouseEvent`, `<functional>` and `<utility>` are then unused in this file and can go, while `<optional>` stays for `ChooseColor`'s result.

One thing to check is whether the panel's base handler should still see the release, as it does under today's filter. Calling the base `mouseReleaseEvent` after the callback keeps that. I should also check that no other file calls `PanelColour`, `ShowPanelColour` or `OnPanelClick`. They sit in an anonymous namespace, so probably nothing else does.

A test should pin down the click rules on the panel itself. A left release inside an enabled panel calls the callback once. A release outside the rect, a right or middle button release, and a release on a disabled panel call nothing. A panel with no callback set does not crash. At the form level, a left click on `FGPanel` should still reach `FGPanelClick` and one on `BGPanel` should reach `BGPanelClick`. Setting a pen should still show the right colour on the matching panel, and `MatchPensToDepth` should still take the pens from the panels' colours.